The solver's search is getting faster: it will work out each step of a pair of numbers once per hand and finish each shape by comparing against the operands that make 24. The existing check that the search matches a plain enumeration only covers real card ranks. Shortcuts like these can quietly diverge on numbers no deal holds: zeros, negatives, results beyond 32 bits, the 999 a refused step produces, and large numbers in multiplication-table mode. I want the agreement confirmed for such hands too, so the answer lists and the solvability test stay exactly what a literal search gives.

Today searchMatchesLiteralEnumeration walks hands within the card ranks and compares the solver's answer lines with literalAnswers, reporting the first mismatch. That is a good guard for ordinary deals. But the speed-up reshapes how the search reaches its result: steps are computed once per pair, and the last step becomes a lookup against what would make 24. Those are exactly the places where arithmetic on unusual inputs can part from the plain enumeration, and ranks 1 to 13 never reach them.

The cases I care about come straight from what the shortcut could get wrong. A refused step yields 999, so a hand holding 975 lets that 999 continue to 24. The literal search does this, and the fast one must too, whether the 999 goes on with maxCardNumber 13 or past a table limit with maxCardNumber 9. Zeros matter because division and the "which operand makes 24" comparison both have to treat them consistently. 100000×100000, INT_MAX+1 and INT_MIN÷-1 all leave 32 bits, and each is paired with 975 so that any wrapped or truncated value would show up as a different line set. Table mode also needs negative cases, where 12×2 or large numbers such as 48, 2, 20, 4 must produce no answer at all. Negatives such as -1, 25, -24, 1 check that signs pass through unchanged.

I prefer a small table of named rows to random fuzzing. Each row says which hazard it covers, and the failure message points straight at it. To keep the rows honest, each one carries a witness: a line that the plain four-card enumeration must contain, or an empty string meaning the enumeration finds nothing. That way a row cannot drift into testing an unreachable path without anyone noticing. The witness text uses the solver's own formatting, full-width operators and negative operands written as "－-24", since it is compared against literalAnswers output.

For each row I run four cards, then the first three cards, and each in both the given and the reversed order. The fast search caches per pair, so a bug that depends on order is plausible, and reversing the hand is a cheap way to catch it. The three-card mode uses different slots, so it gets the same treatment. Within each run I compare the showresult lines with literalAnswers. I also require chkCanP24 to agree with whether that list is empty, because the solvability test may take its own early exit and could disagree with the list.

Alongside this, the header comment on TCards should describe the new search and its cost of about two microseconds for a four-card hand with no answer. The benchmarks should gain no-answer hands such as 1 2 7 13 and 1 2 5, and run the literal search as a yardstick next to the solver over all 1820 four-card combinations. That needs a literal four-card helper the benchmark can include. I will probably also want to confirm that setHand accepts maxCardNumber and arbitrary ints, which these rows require.